The "Select color" dialog has no way to pick a colour from the screen. The only way to get a colour seen elsewhere on screen is to type or dial in its value. The brush editor's solid page needs the same colour controls: the swatch, the colour plane, named colours, the colour as text, and the R/G/B/A boxes. Today those controls exist only inside the dialog, so the page would need a second copy. I want a screen colour picker beside the colour text in the dialog, and one set of controls that both places can use.

Today TfrmSelectColor builds every colour control straight onto LayoutClient and owns their wiring. The plane, combo, spin boxes and line edit all route into SetSelectedColor, guarded by BlockColorEvents. SpinBoxRedChange and editColorValueChange are the private handlers. SetSelectedColor decides not to rewrite the text when editColorValue has focus. That is fine for a dialog in which only the user touches the controls. Once the brush editor's solid page wants the same controls, this structure forces a copy. It also gives no clean way to drive the controls from outside.

I'll lift the controls into their own QWidget, TColorEditPanel, with a small contract. SetColor writes every control silently, and ColorEdited reports only the user's changes. The simpler option would be to expose the dialog's members and let the brush page reach in, or to subclass the dialog. Neither helps, because the brush page is not a dialog. The "was this the user?" logic also belongs next to the controls. So every user-facing handler funnels into one private edited(). It returns early while BlockColorEvents is set, otherwise calls SetColor and emits ColorEdited. SetColor sets the block and clears it through a qScopeGuard, so the flag cannot stay stuck if the function grows an early return. The spin boxes' valueChanged fires while SetColor updates them, and the block swallows it. The combo-fill-on-show logic moves into the panel's showEvent, which now chains to QWidget.

The focus test for the text field is wrong for a reusable panel. If the colour changes from the screen picker or from outside while the edit still has focus, the text would go stale. I'll replace it with an FTyping flag, set only for the duration of the textEdited handler and reset by a scope guard. A typed text that names no colour still changes nothing and is left as the user typed it. A text that does name a colour updates every other control but is not rewritten mid-typing, so "blue" stays "blue" rather than turning into "#FF0000FF".

The screen colour picker frame goes in a row with editColorValue. In the dialog I point its ColorPropertyOwner at the dialog and its ColorPropertyName at "SelectedColor". I still need to check how the picker writes through that name, and whether it reaches SetSelectedColor on TfrmSelectColor. The dialog itself shrinks to placing the panel, connecting ColorEdited to SetSelectedColor, and keeping FSelectedColor. SetSelectedColor now just stores the value and calls the panel's SetColor. When it is called from ColorEdited, the panel's SetColor blocks against echoes again, so that path is harmless.

Elsewhere the header has to declare the panel, with its controls public so tests and the brush page can reach them. The dialog's old control members, showEvent and handlers go away. The header comment should mention the picker. Existing tests that reach f->editColorValue, f->SpinBoxBlue and so on must go through f->ColorEditPanel. The brush editor's solid page probably needs to be moved onto the panel as well, and that needs a look.

Tests should pin down several behaviours. Typing "blue" sets SelectedColor to 0xFF0000FF, updates the blue and alpha spins and the plane, and leaves the text as typed. Setting SpinBoxAlpha to 64 afterwards yields 0x400000FF. The dialog opens showing "#FF000000". A panel-level test would be worth adding: SetColor must not emit ColorEdited, while a user edit emits it exactly once.